The model and file-handling sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Some guard clauses put the `if` and its statement on one line and others split them. Long initializer lists wrap at different widths. The result is noisy reviews and whitespace churn whenever someone runs the formatter on a file they touch. The sources should follow one mechanical style throughout, so that running the project's formatter over them changes nothing. Behaviour must stay exactly the same: this is a layout-only cleanup.

This file holds the item-kind table, the category-name table and the small `Item` accessors. Its layout follows no single rule. Several one-liners, such as `KindInfo`, `BankSelectMsb`, `BankSelectLsb`, `BlockCount`, `BlockTable`, `DataSize` and `EnsureDefaultLoaded`, keep the whole body on the signature line. Guard clauses in `ItemKindFromCode`, `CategoryName`, `Assign`, `MarkLoaded` and `LoadFromBulk` put the condition and the early return on the same line. `kCategoryNames` is wrapped at a narrower width than the rest of the code uses. The other source files have the same mix, so output from the formatter and hand-written code keep fighting.

The style I am settling on has three rules. Function bodies always go on their own lines. An `if` statement never shares a line with its controlled statement. Lines can run wider than the old wrap point. I apply all three here and in the sibling files at the same time: the percussion table builder, `S2I_File`, `SharedDefaults`, `S2A_File`, `Bank`, the `Performance` constructor in the header, and the trailing-comment alignment of `kTypeOffset`. That way the whole tree agrees at once rather than drifting file by file.

I could add braces to every single-statement `if` while I am at it. The rest of the code does not, though. The goal is to match what the formatter produces, not to make a policy change about braces, so I only break the line and leave the statements unbraced. I also considered leaving short getters on one line as a special case. That would need a finer formatter setting, and it is exactly the inconsistency I want gone. Expanding them uniformly is simpler to enforce.

The main risk in a layout pass is changing meaning by accident. Every guard stays a single statement under its `if`, so nothing can slip out of the condition's scope. The `kCategoryNames` re-wrap has to keep all 23 strings in the same order, from "--" through "Sq". `CategoryName` indexes it directly by code and falls back to entry 0 when out of range, so a dropped or reordered entry would silently mislabel categories. The `LoadFromBulk` size check must still return -1 before reading when the remaining span is shorter than the block. `Assign` must still ignore a null source, itself, or a source of a different kind.

Alongside this, the bank-construction code in the all-file source now refers to the bank layout names, `kInternalInstrumentLayout` and its siblings from the layouts header. That rename is separate from formatting, and I should check every remaining user of the old names before calling it done. Nothing in this file depends on it.

For verification, the project should build cleanly. The existing tests should pass unchanged, since no logic moves. Running the formatter in check mode over these sources should produce no further edits, and that is the real guard against drift. If a test already covers `CategoryName`, it should still map each code 0 to 22 to the same two-letter label and map negative or too-large codes to "--". A loading test for an instrument file should still produce the same name and category as before.